The simulated receiver only exposes a pseudo-terminal path that changes on every restart. Tests cannot model a serial adapter that is unplugged and plugged back in under the same stable device name. They also cannot tell when a byte has been fully handled and its reply sent. Both are needed.

Today SimReceiver::start() just installs an onByte callback on the PtyPeer and starts it, and stop() stops the peer and clears the callback. The only name a program can open is peer_.devicePath(), and that is a fresh pseudo-terminal each time. A real adapter under /dev/serial keeps one stable name across reconnects. I want an optional link path: start() points a symbolic link at the current device and stop() removes it. I don't want stop() to leave a dangling link, because a later pseudo-terminal could reuse the same number and the old name would silently reach the wrong device. Before linking, start() unlinks any stale link. If symlink fails, start() reports failure. Paths go through QFile::encodeName.

I also want to count handled bytes inside the callback, after onByte() returns. bytesReceived() already contains a byte while it is still being handled, so it cannot say when the reply has gone. The count is an atomic on the header side. Tests should cover several things. A stop/start cycle should re-point the link at the new device. After stop() the link should be gone. bytesHandled() should advance only once the reply has been sent.